A trigger read from a DDL script does not match the same trigger read from a database catalogue. For table triggers the parser skips the INSERT/UPDATE/DELETE words without recording a type. For database triggers it records only the event text. For DDL triggers the event text starts with BEFORE/AFTER and no type is decoded. A script-to-database comparison can therefore report differences that do not exist. The goal is that every trigger shape gives the same type, event text, table and body whether it comes from a script or from a catalogue. These shapes include table, database (ON CONNECT, ON TRANSACTION …) and DDL triggers, whether in upper or lower case and with or without POSITION.

Right now `TIbParser::ParseTrigger` handles the three trigger kinds in different ways, and none of them matches what the catalogue reader produces. For database triggers it joins the words after ON into `EventType` and reports "Unknown event for database trigger" only when nothing was read. `Typ` is never set. For BEFORE/AFTER followed by INSERT, UPDATE or DELETE it sets `tableEvents` and skips the keywords, so the event set is lost. For DDL events it starts the string with the BEFORE/AFTER word and appends each later word with a leading space. The resulting `EventType` therefore reads differently from the catalogue's, and `Typ` is again left empty.

The fix is to make the parser compute the number the catalogue stores in RDB$TRIGGER_TYPE.
- **Table triggers:** each event (insert 1, update 2, delete 3) takes a two-bit slot starting at bit 1. One is subtracted from the total, and one is added back for AFTER.
- **Database triggers:** the type is `TTrgData::kTypeDatabase` plus the event's index in the list CONNECT, DISCONNECT, TRANSACTION START, TRANSACTION COMMIT, TRANSACTION ROLLBACK. An unknown event now names itself in the error.
- **DDL triggers:** the event words are collected without BEFORE/AFTER, encoded with `TTrgData::DdlType(after, ev)`, and `EventType` is regenerated from the number with `DdlEvents`. That way the text is canonical rather than echoing the script, and it is probably the same text the catalogue side builds. A zero result gets its own error.

I could instead normalise strings at comparison time, but a single number that both sides agree on is less fragile than matching text.

Edge cases:
- The event loop stops adding events once `shift` passes 5, so at most three events are encoded. Stray OR tokens contribute nothing.
- `BefAft` and `InsUpdDel` are filled in only for the single-event types 1 to 6. Multi-event triggers keep only `Typ`.
- Lowercase keywords, as in "after create package body or drop mapping", rely on `IsKw` matching case-insensitively, which I should confirm.
- The SQL-standard form "ACTIVE BEFORE … ON T1" has to resolve the same table as "FOR T1".
- POSITION can be present or absent.

The other changes around it, to routines and domain checks, are background and do not affect the test.

The test I am adding goes beside the existing `ParseBodiesStep` test. It extracts a script through `ExtractRig` and then reparses the same script with `TIbExParser`. The parser gets a fresh `TObjs` set to `dbInterBase` and the rig's IB server options, so both sides see the same dialect. Parser errors are collected, and the test expects there to be none. The script covers one table with before-insert, after update-or-delete and all-three-events triggers. It also has connect and transaction-rollback triggers, a two-event DDL trigger, ANY DDL STATEMENT, and a lowercase package/mapping DDL trigger.

The test should pin down that exactly eight triggers come from the catalogue. For each one, the script side must have a trigger of the same name with equal `Typ`, `EventType`, `OwnName()` and `EmptyDef()`. The definitions are compared after trimming, since the catalogue keeps the source exactly as written.